The terrain draw test's triangle-count check is too loose. It only asks for more than zero and fewer than a third of full detail, so a real regression in ground level-of-detail or frustum culling could pass unnoticed. I want the check to catch such drift from the expected count.

Right now SceneShowsSkyOverGroundAndOnlyNearChunksAtFullDetail reads render_stats().ground_triangles and only checks that it is positive and below 2 × 512 × 512 / 3. That is a very wide window. Chunks could be drawn at the wrong step, or culling could stop working on half the view, and the count would very likely still fall inside it. The eye and scene are fixed, so the count should be deterministic apart from small numeric wobble. That makes it reasonable to pin the count to the figure I get now, 11088, counted when the chunk steps and frustum were last set on purpose.

An exact equality would be brittle against harmless float differences at chunk edges. I'll use EXPECT_NEAR with a 3% band instead. The comment will record where 11088 comes from and what it means when the check fails, so whoever changes detail or culling on purpose knows to recount and update the number. The later brush and dirty-square checks stay as they are.